A dropped file URI with a raw NUL byte still produces a local path, though no file can have such a name; only %00 is refused. Likewise, a slot accepts a path containing NUL. Both should refuse such paths: drops pass over them, and slot assignment fails with a clear error.

In `localPathOf` every byte that is not `%` is copied straight into `path`. The only NUL check sits in the escape branch, as the `high == 0 && low == 0` case, so `%00` is refused but a literal NUL in the URI passes through into the decoded path. I'll scan the whole `uri` for `'\0'` once, before decoding, and return `std::nullopt`. That is simpler than adding a test to the per-byte branch. I keep the `%00` rejection in the escape condition and narrow its comment to broken escapes. The `firstDroppedFile` doc comment should then say that NUL bytes, raw or `%00`, are passed over like malformed escapes.

The slot side needs the same rule. `storable` uses `find_first_of("\r\n\x1a")`, and a plain string literal ends at NUL. So the set has to be a `string_view` with an explicit length of 4, and the `SlotError` text has to mention a NUL byte. The slot test should feed a NUL path both through the dialog and through `fileDropped`. It should expect one error per attempt, all with the new message, and check that the record and the list file stay unchanged. A drop test should also confirm that a raw NUL URI yields no file.